Spy mode keeps its own copy of facts that belong to the settings store. Its default detection level when --threshold is not given, and the bounds in the "--min-area" error ("0.1 to 100"), are written out by hand in spy mode, apart from the stored keys they stand for. If a key's default or range changes, the command line quietly drifts. I want --threshold and --min-area checked exactly as the store checks their keys. Their messages and default level should follow the keys themselves, so there is one source of truth for these numbers.

Right now runSpyMode carries its own defaultLevel constant and starts the level from it. When --threshold is given, it runs the text through acceptThresholdLevel. For --min-area it parses the text inline with toDouble, checks it with settingInRange against SettingId::MinMotionAreaPercent, and on failure prints a sentence that hard-codes "0.1 to 100". So the range check already comes from the key, but the words about it do not. The level default does not come from the key either. Each option has its own parsing path, and nothing ties those paths to the store's key definitions.

The command line is getting a general way to take an option that sets a store key: convert the text to the key's type, check it against the key's bounds, and phrase the refusal from the key's minimum and maximum. With that in place, spy mode should stop parsing these two options itself and ask the command line for them.

For the level, I start from settingKey(SettingId::DetectionThreshold).defaultValue() rather than from a local constant. That keeps the documented behaviour, which is the key's default unless given, whatever is stored. It also lets me drop defaultLevel. For the minimum area, I start from an invalid QVariant, and only an option actually given makes it valid. An invalid value then means "use the stored choice", and config.minAreaPercent is assigned only when the value is valid. The level goes into config.threshold through toInt.

Both checks share one problem string and one exit path. Because they are chained with a short-circuiting or, a bad threshold is reported first and min-area is not looked at, which matches the old order. I also move the project headers to quoted includes next to spymode.h, to match the other files being touched.

Elsewhere, the option members are being renamed after their keys: threshold becomes detectionThreshold, and minArea becomes minMotionAreaPercent, with the same treatment for preRoll, mask and onEvent. Every other place that reads them, such as the pre-roll, mask and event-command handling, still needs a look. acceptThresholdLevel goes away in favour of the per-key check, and the existing thresholdLevel test has to call the new one instead.

Tests should pin down a few things. The level registered as the --threshold default must be the key's default. The --min-area and --pre-roll help texts must quote the keys' bounds, and the --min-area one its default. Refusals of the threshold, both a non-whole number and an out-of-range value, must keep their sentences. A min-area that is not given must leave the stored value in force.